Scripts run against the headless game can now switch the skin and change its hue and saturation, but the dumped game state says nothing about the look in force. A script therefore cannot check that a skin command took effect. The dump should report the skin's state.

WriteGameState, for the main form, records Errors, Seconds and Sectw into the dump record and nothing about the skin. The "skin", "hue" and "saturation" script commands are being registered with the runner. They work on Form1's sSkinManager1, so that manager is the state worth exposing. I read it through a const reference to the TsSkinManager, the same object the commands change, and record whether it is active, its SkinName, SkinInfo, HueOffset and Saturation. The integers go in as std::int64_t, the same way the existing fields are recorded. That needs the TsSkinManager header in this file.

I keep the new fields next to the game fields and not in a separate record, so one dump line answers a script's check. SkinInfo can come back as "N/A" for a skin with no info, and the dump should carry that text unchanged. A test should run a script that switches to an internal skin and then turns it off. The dump should show SkinActive and SkinName following the commands, and HueOffset and Saturation after the hue and saturation commands.